The helper that sleeps in short slices until an interval elapses or Ctrl-C sets the stop flag exists only privately inside the self-test code. Other commands that poll or wait also need to stop promptly on an interrupt, so this wait should be shared next to the interrupt handling instead of copied.

Today Wait_Unless_Stopped sits in an anonymous namespace in the self-test source. It loops until a steady_clock deadline, returns false as soon as the atomic stop flag is set, sleeps 100ms per slice, and at the end returns !stop. Its logic is fine. The trouble is that nothing else can reach it, so any other wait that should respect Interrupt_Stop would need its own copy. The natural home is the file that already owns Interrupt_Stop and its stop_flag_. I'm moving the function there unchanged and declaring it in that header, which now also includes <chrono>. The implementation file needs <thread> for sleep_for.

One small catch: the old body used the 100ms literal under a using-directive local to that file. Here I spell it as std::chrono::milliseconds(100) so I don't pull chrono_literals into this file. The self-test caller should keep compiling against the header declaration, but I still need to check that it includes that header. The behaviour a test should pin down is that a preset flag returns false at once. A flag set partway through should return false within about one slice. An untouched flag should return true after roughly the interval.